When a farm is set up for USB token sign-in, the agent window asks for the PIN but then only tells the user that tokens are not available yet, and sign-in ends there. Token sign-in should really run: the PIN goes to the token, and when it fails the user gets a proper error whose title and text describe the actual failure, such as no token being present. The window tests should cover that path.

At present afterUpdateCheck sees CredentialResult::TokenRequired from applyPanelCredentials and shows an Information box under "Agent_ErrorTip" with "Agent_TokenNotAvailable". It then re-enables actLogin and emits signInFinished(false). I am replacing that with a real token attempt: applyTokenCredentials, taking the farm, the PIN from editPassword, the token module named in the client settings, the code page and a source of random numbers. The token answers in a fraction of a second, so I call it inline on the UI thread and do not start a worker. On any result other than Ok, tokenFailure maps the farm's Auth_Type and the result to a caption key and a text key. These go out as an Error message, and the panel is reset the same way as before. On Ok, the flow goes on to refresh(true).

The test window has to give a predictable result without real hardware. So the shared test settings file gets a [Token] section whose Module points at a path that cannot be loaded. I expect the "module cannot be loaded" case to turn into the no-token message, but I still need to check how tokenFailure maps it. The renamed test should pin down three things: exactly one message, its caption is CD_ERRORTITLE, and its text is EkeyErrNoEkey. It should also check that the sign-in panel stays visible and that signIn returns false.